When the disk under the store refuses a read partway through, the catalogue of items, the list of families and the open accounts of a table come back as an empty or shortened list. The screens then show an empty catalogue or a table without accounts as though that were the truth, and nothing tells the operator the disk failed. Reads that stop on an unreadable row should be reported as failures, with SQLite's words, so the screens can tell a failed read from a genuinely empty one. The existing simple calls must keep working.

Today `artigos(bool)` and `familias()` build their list, run the query through `executar`, and return the list whatever happens. If `executar` fails they return an empty list. If it succeeds and SQLite later cannot read a row, `q.next()` just returns false, the loop ends as it would at the last row, and the partial list comes back as if complete. `contasAbertas` already has a form that takes a list and an error string, but it ends with a plain `return true` and so misses that second case.

The cause is that a `QSqlQuery` ending its rows is not the same as reading them all: the error sits in `query.lastError()` once the loop stops. So after each loop I check that error and, if one is set, fill `erro` and `m_ultimoErro` with `FalhaSqlite::texto` and log it alongside `lastQuery()`, just as `executar` does. That check goes in a single helper, `leituraAteAoFim`, so every read can share it. For artigos and familias I add overloads shaped like the contasAbertas one: a bool return, an output list cleared first, and an error string. When `executar` fails they copy `m_ultimoErro` into `erro` and return false. I don't change the return types of the existing functions, because `familias()` is `Q_INVOKABLE` and is probably called from QML and elsewhere. Instead the old signatures call the new ones and drop the error, so existing callers behave exactly as they do now.

Edge cases: a catalogue or table that is really empty must still return true with an empty list. That holds because `lastError()` is invalid after a clean end. A read that fails after some rows returns false, and the list keeps the rows already read, so callers must test the bool and not the list size. The header needs the new declarations. Callers such as the order screen have to move to the bool form, keep the error, and show it with a way to read again. The order widget seems to be heading that way, through `familiasLidas`, `erroCatalogo` and a re-read button. Those strings probably also need entries in the translation files.

Tests should make reads of the store file, and of its `-wal` log, fail with EIO, then check that the order screen, payment and management each show the disk sentence instead of an empty list, that at least one read was actually refused, and that an empty but healthy store still reads as success.